clang-tidy's modernize-redundant-void-arg check flags the (void) parameter lists in the C-linkage function pointer typedefs of this header. In a C header, (void) is the correct way to declare an empty parameter list, so the warnings are false positives. They should be silenced without altering the declarations, so lint output stays clean.

The header declares the qh_shell_* function pointer typedefs inside an extern "C" block. Several of them, including qh_shell_attach_fn, qh_shell_release_fn and qh_shell_notify_fn, take (void). clang-tidy parses the header as C++, where (void) and () mean the same thing, so modernize-redundant-void-arg reports them. In C, () would mean unspecified arguments, and the header is meant to be consumed from C. Dropping the void is therefore wrong, and I keep the declarations as they are.

I bracket the typedef block with NOLINTBEGIN/NOLINTEND scoped to that one check, and I give the reason inline. A file-wide exclusion in the clang-tidy config would hide real findings in C++ sources. Per-line NOLINT comments would add noise on every typedef. The tccomm header gets the same treatment. Other C-facing headers may have the same pattern and probably still need a look. The check to pin down is a clang-tidy run over the header that reports nothing for this rule, plus a C compile of the header to confirm it still builds.